Symbol glyphs are rendered from their SVG, tinted and turned into a pixmap again on every call. Buttons ask for the same glyph on every repaint, and some repaint on each animation step or whenever the blurred backdrop behind them moves. That wastes work during motion. A glyph should be drawn once for a given look and reused after that.

Today `symbol()` checks `hasSymbol`, renders the SVG into an image at the requested size and pixel ratio, tints it with a SourceIn fill of the colour, and returns `QPixmap::fromImage` each time. Nothing is kept between calls. A close mark animating on a spring, or a button over moving glass, therefore redoes the SVG render on every frame. Callers could each hold their own pixmap, as the banner view does with `m_icon`. But the function is the common path, so caching inside it helps every caller at once. Qt's global `QPixmapCache` already bounds memory and evicts on its own, which a hand-rolled map would not.

The key has to capture everything that changes the output: the name, the colour as an rgba value in hex, the width and height, and the dpr rounded to hundredths. I add a prefix so it can't collide with other users of the cache, such as the close disc. I look up the cache before `hasSymbol`, and I insert only after a successful draw. A missing symbol still reports and returns an empty pixmap every time. A test should ask for the same symbol twice and get equal pixmaps back. It should also check that a different colour, size or ratio produces a different result.